When a document is opened with the properties pane hidden (View > Properties Pane off, or saved that way), a VST contraption whose embedded editor was saved as open never gets its plug-in editor. Showing the pane later shows the form, but the panel where the plug-in should draw stays empty. The editor only appears if the user closes the window and opens it again. Once the pane is shown and laid out, the plug-in's editor should open in its window, sized as it would be if the pane had been visible from the start.

Today ShowInPane opens the plug-in editor inline, right after TContraptionForm::ShowInPane. It does this only when pluginEditor is set and isVisible() is true: it makes Panel1 a native window, hands its winId to processor->OpenEditor, sets up PLEmbeddedWindowKeys, sizes for the editor if `sized` was false, and starts VSTIdleTimer. In a hidden pane isVisible() is false, so all of that is skipped. Nothing runs it again when the pane appears, and the form sits there with no editor.

My fix is to pull that block into its own OpenPluginEditor. It returns early unless pluginEditor is set, GetState() is non-null, the form is visible, and processor->IsEditorOpen() is false. ShowInPane still calls it in the same place. I also override showEvent so that, when the editor is wanted but not open yet, OpenPluginEditor is queued with Qt::QueuedConnection rather than called directly. I could call it straight from showEvent, but at that moment the pane may not be laid out. Asking for winId on a half-shown widget can embed the editor with the wrong geometry. Deferring it one event-loop turn lets the layout settle. The IsEditorOpen guard keeps repeated show events, and the normal visible path, from opening a second editor.

One detail: `sized` is a local in ShowInPane. The deferred open still has to know whether the plug-in reported its editor size before the editor opened, so I save it in a member, sizedBeforeOpening. It defaults to true so that sizing never runs unless ShowInPane has recorded that it is needed. The header needs the showEvent override, the new private method, and the member. I should also check that closing the form tears down cleanly when the queued call is still pending. The test should write a document with the properties pane flag at 0 and the plug-in's record open, load it, then show the pane. It should check that the plug-in actually draws into the pane, not just that the form is visible.